Every message a VCL control receives starts with a property lookup on its window for "ZvControl". Each lookup takes the server lock and walks the window's property list, comparing the requested name character by character against stored string keys. On a path this hot, that repeated string matching is wasted work.

I want a way to resolve a property name once and then look it up cheaply on any window. The lookup should answer exactly what GetProp does today: names match without regard to case, "#7"-style integer atoms work, and removal, replacement and window destruction are respected. The existing SetProp, GetProp and RemoveProp behaviour must not change.

Right now TWnd::Props is a vector of pairs of std::string and HANDLE. SetProp, GetProp and RemoveProp each take the server lock, find the window, and run PropIs over every entry. PropIs compares a stored key against the caller's LPCSTR without allocating. For an integer resource it builds PropKey and compares with that. ControlWindowProc and FindControl both call GetProp(Wnd, "ZvControl"), so every message to a control pays for a string walk per property. The old comment on PropIs already says it runs on every message a control receives.

The fix I want is to intern names. A process-wide table maps each normalized key (PropKey output) to a small uint32_t, and windows store that number instead of a string. A caller that resolves the name once can then compare integers. I'll keep the table as a leaked heap object, with a vector of keys and an unordered_map from key to id, guarded by the server lock. Windows can outlive static destructors, so the table must never be destroyed. Ids are never freed. The set of property names a program uses is small and fixed, so the growth is acceptable.

A per-window hash map would not help, because the hot cost is the string comparison itself. Storing both the string and an id would work but wastes space. With interning, the string-based API can stay almost as it is. A new FindProp helper runs PropIs over PropNames().Keys[P.first], so SetProp, GetProp and RemoveProp keep their current matching, including the IS_INTRESOURCE path. Of these three, only SetProp interns, and only when it adds a new entry. GetProp and RemoveProp never grow the table. RemoveProp now erases by index taken from the pointer FindProp returns.

The new entry points go in zv::win behind a PropNames.h header. PropName(LPCSTR) takes the lock and interns the name. A null name gets ~0, which can never match a real id, so GetProp with that value just returns nullptr. The id-based GetProp(HWND, TPropName) scans for an exact id. Since PropKey normalizes case and integer atoms, "LaterProperty", "laterPROPERTY" and "#7" versus MAKEINTRESOURCE(7) resolve to the same id, provided PropKey folds them the way the string matcher does. A name can be resolved before any window holds it, and later sets still use that same id. For a destroyed window, Find fails and the call returns nullptr.

Beyond this file, TWnd::Props changes type, and the controls file caches the id in a function-local static, ControlPropName. That static calls PropName, which takes the server lock. So the first call must not happen while the lock is already held, unless the lock is recursive. That still needs a look. While here, I'm also splitting Send so SendMessage and SendMessageTimeout reuse the TWndRef they already hold, instead of looking it up again.

The test should check that resolving a name and calling the id-based GetProp gives the same answer as GetProp by string. It should cover differing case, other windows, integer atoms and "#7", prefixes, and longer names. It should also check that an early resolution equals a later one for another casing, and that replacement and removal show through the id. Finally, after DestroyWindow the id lookup should return nullptr, and a null name should never match.